Running the launcher with `--check-catalog-games` or `--verify-files` from a terminal gives no visible output. Any error is written to stderr, but nothing appears in the console that started it. Users and scripts need these diagnostics to show up where they ran the command.

Both command paths report failures through `ops.writeStderr(err.text())` and then return 1. The helper path does this after `ops.checkPublicationCatalog`, and the maintenance path does it after `ops.verifyInstalledFiles` when `fullVerificationMode()` is set. The launcher is probably built as a GUI-subsystem program, so it has no console attached. Text sent to stderr then goes nowhere, even when the launcher is started from a shell. The fix is to attach to the parent console at the start of these two branches, before any output is written. I don't want to attach unconditionally at startup, because normal GUI launches should leave the console alone.

`EntryOps` gains an optional `attachConsole` callback. I call it only when it is set, so existing tests and callers that never assign it keep working. `runVuro` wires it to `attachParentConsole(systemConsoleOps())` and ignores the result, because having no parent console is not an error. Tests should check that the callback runs before `writeStderr` on both paths. They should also check that it is skipped on the plain maintenance path without `--verify-files`, and that an unset callback doesn't crash.